When compressing an entry runs out of memory, the archive writer currently treats it like any other encoder failure: it logs a warning and stores that payload uncompressed. This makes the bytes of an archive depend on how much memory happened to be available at write time, so the same inputs can produce different archives. An allocation failure during compression, whether in the single-threaded path or the parallel pipeline, should instead fail the add with an error naming the entry and its size. Other encoder errors should keep the existing warn-and-store-raw behaviour.

Today every compression failure ends the same way. `Compressor::encode_into` returns a string error when the context is missing ("cannot allocate compression context") or when `ZSTD_compressCCtx` reports an error, using `ZSTD_getErrorName`. In the pipeline workers a `std::bad_alloc` is caught and turned into "cannot allocate the compression buffer", and the comment there states the intent outright: the payload is stored raw. `write_entry` and `drain` then call `warn_compression_failed` and write the data uncompressed. That is reasonable for a genuine encoder rejection, but for memory exhaustion it means the archive contents differ between machines or runs. I want reproducible output, so memory exhaustion has to be an error.

The errors already travel as `std::string` inside `std::expected`, and the item carries an optional `encode_error` string. Rather than reshape both the compressor and the pipeline item around a new error enum, I'll pick one sentinel string meaning "out of memory" and have every allocation path produce exactly that: the null `cctx` case, zstd's `ZSTD_error_memory_allocation` (via `ZSTD_getErrorCode`, which needs `zstd_errors.h`), the `bad_alloc` when growing the output buffer in `encode`, and the worker's `bad_alloc` catch. The callers compare against that constant. This is a bit stringly-typed, but it is contained in this file and keeps the rest of the plumbing unchanged. A small helper builds the `DatError::other` message with the namespace label, hex file id and payload size, so both paths report it identically.

In `encode`, growing the buffer currently assigns `make_unique_for_overwrite` straight into `out`. If that throws, the old buffer is kept, but it is smaller than `bound`. I'll release `out` and zero `capacity` before trying the allocation, so the compressor never claims capacity it doesn't have after a failure. Releasing first also frees the old memory before asking for more. Then I catch `bad_alloc` and return the sentinel.

In `write_entry`, an out-of-memory frame returns the error immediately, before any header or payload is written. Other failures still warn and fall through to storing raw. In `drain`, the loop over a batch's items must stop at the first out-of-memory item. `written` gets the error, and I decrement `items_in_flight` for that item before breaking, because otherwise the in-flight accounting would leak. Whatever follows the loop probably propagates `written` and handles the rest of the batch and the head. I still need to check that items after the break are not double-counted or left in flight, and that earlier items in the same batch, already written, leave the writer in a consistent failed state.

There is an edge case in the zstd path: ZSTD may report its own allocation failure as an error code rather than a throw. The `ZSTD_getErrorCode` check covers that. Non-memory zstd errors keep their names and keep the raw fallback.

For tests, I want to pin down that a forced allocation failure in compression makes the add fail, in both the synchronous and the pipelined writer, with a message containing the label, id and size, and that nothing raw is written for that entry. I also want to show that a non-memory encoder error still warns and stores raw. Injecting failure probably needs a hook or an allocator override; I'll look at what the test harness already offers.